Saving a model's project to a device that cannot actually take the data, such as a full disk or a device opened read-only, should be reported as a failure. It must not count as a successful save, or users can lose work without knowing it.

AbstractModel::Save takes a QIODevice and returns a bool. The existing tests only check the XML written to a QBuffer, so nothing tests what Save returns when the write fails. My guess is that it serializes the QDomDocument and returns true without checking whether the device took the bytes. I still need to confirm that in Save. If that is the case, a full disk or a device not open for writing both look like success to the caller.

I want Save to check what the write reports and return false on a short or failed write. It should also return false when the device is not writable, rather than letting that pass silently. The test should cover two cases. The first is /dev/full opened WriteOnly, where the open works but every write fails; the test skips where that device does not exist. The second is a real file opened ReadOnly, using README.md under FACETRA_SOURCE_DIR, which must also return false. Both use a plain vmI model. The test also needs the QFile include.